The word-length check can pass an implementation whose quantisation rounds a section's numerator, which was nonzero, to all zeros. Such a filter outputs nothing, yet only the figures report warns about it, so the search for the cheapest implementation can pick a silent filter. The check should refuse any implementation that the quantisation has silenced, whatever its pass band says. The analytic round-off noise also has to follow the new way rounding points are described: paired roundings that cancel each other, and a separate mean path for truncation. Otherwise the predicted noise and the truncation bias are wrong.

Today quantisationFigures holds its own loop. For each section it checks whether the quantised numerator is all zeros while the ideal one is not, and it records the first such section, counted from 1, as silentSection. That test lives only in the report. checkWords looks at stability and then goes on to the pass band and the request, so an implementation whose numerator has been rounded away can be judged on grids that a silent output may not really describe. I will move the test into a small helper, silencedSection, that returns the first silenced section or 0. The report and checkWords can then ask the same question. checkWords returns early when the helper finds something, the same way it already does when the cascade is unstable. The returned WordCheck then probably keeps meetsRequest at its default, which I should confirm. A file whose numerator is zero to begin with is not counted as silenced, because it already has its own warning. The comparison against the ideal cascade handles that case.

Rounding points are changing in the simulation code. Where one product is summed into node A and negated into node B one sample later, with everything else exact, the two roundings merge into one source. That source's path numerator is A's minus B's delayed, which has degree 3. So num grows to four coefficients, and a separate meanNum holds the sum of the paths, because the mean of truncation does not cancel. analyticNoise still evaluates the numerator with degree 2. It has to evaluate degree 3, or it silently drops the delayed term. The truncation mean must also come from the mean numerator. The old roundingPath, which built a section vector, no longer exists. Its replacement, roundingPathAt, evaluates at an angle and takes a flag for the mean, so at w = 0 I call it with that flag set.

The noise curves elsewhere already sum the norm of roundingPathAt per point. The variance here still comes from the gains loop over the FFT bins, so only the polynomial degree changes there.

Tests should cover three things. First, a coefficient set whose quantised numerator becomes zero must fail checkWords, even though its pass band would otherwise pass. Second, a file with a zero numerator from the start must not be called silenced. Third, the analytic noise power must match simulation for a structure with mirrored roundings, and the truncation mean must match too, where the two paths add rather than cancel.